Picking a language from the radio buttons in the main window has to take effect at once and be remembered for the next start. Today the language strings live in one place, but the window's handling of the choice does not sit with them. Every label, button, group box, tab, device panel title and the window caption should be relabelled in the chosen language. The setup dialog's caption, if that dialog exists, should follow too. A failed save must not stop the switch. The behaviour when no radio is checked must stay as it is today.

The file already holds the language plumbing: loading strings from an ini section, the message catalogue, `MainWindowCaption`, and `DiskFeatureCaption`, which returns false for a mode that leaves the label alone. What it lacks is the main window's side: the handler the language radios share, and the routine that relabels the whole form. I am bringing both here, next to the string helpers they use. That adds includes for the host utilities (registry and FSM version), program-relative paths, the toolkit thread header and the main form header.

The awkward point is that the window reads the radios in two different orders. When saving, it tests English, Simplified, Traditional and falls back to Auto. When applying, it tests Auto, Simplified, Traditional and falls back to English. With exactly one radio checked, both give the same answer. They differ only when nothing is checked: the stored value is Auto, while the applied language is English. I do not want to fold these into one function, because that would quietly change one of the two behaviours. So I keep two small free functions taking a const `TForm1&`, `StoredLanguageChoice` and `AppliedLanguageChoice`. The header comment records why both exist and what order each tests. Declaring them with a forward `class TForm1;` keeps the header free of the form.

The click handler ignores its sender, because the checked radio decides. It writes the stored choice under the language registry key and then applies. A failed registry write is deliberately not reported; it only loses the choice for the next launch. `ApplyLanguage` maps the applied choice to a lang id and then to an ini section. It sets `LanguageIndex` and reloads `misc/lang.ini` through `platform::ProgramPath`. After that it walks the eight device slots, setting each status text to `WaitDeviceMsg` and each gauge to 0. This happens even for a slot whose device is mid-production; that slot's worker thread overwrites the text with its next stage, so I accept the brief reset rather than track per-slot state here.

There are a few smaller details. The disk feature label is only touched when `DiskFeatureCaption` returns true. The FSM version lookup takes `iFsmSize` by reference and may update it, so I copy the value out and write it back. `Application` and `SettingForm` may be null, so both are guarded. The blank-check caption gets " Flash" appended for any language other than English. Panel titles are built as the device string, a space, the slot number from 1 to 8, and ": ". Several captions come straight from `MessageCatalogue` indices 94, 100, 101, 14 and 22 rather than named strings.

Elsewhere, the form's own source probably still carries the older bodies of these two members. Those need removing so the build has one definition each, and `main.h` needs a look to confirm both members are declared there and the named controls are reachable. Whatever wires the four radios to the shared click handler should stay untouched.

A test should pin down the no-radio-checked case: storing gives Auto and applying gives English. It should also check that each single radio maps to the same choice in both functions. After applying, it is worth asserting that every status panel shows the waiting message with a zero gauge, and that the panel titles run 1 to 8. The blank-check caption should carry the " Flash" suffix only outside English. A null `SettingForm` must not crash the call.